When write_string produces a large document, building the result str costs an extra full pass over the output. A scan runs just to find the widest character, and then the decoding copy reads everything from memory again. For big outputs this doubles the memory traffic. The width should be known by the time the output is finished, so that only the decoding pass reads the whole buffer.

Today document_str calls widest_class(p, n) on the finished buffer. That is a SIMD max over every byte, and its result goes through widest_of_max_byte. Only after that does the decoding copy run over the same bytes. Once the output is larger than the cache, the first pass pulls every byte in from memory, and the decode pulls it in a second time. The max byte is all the width depends on. So I want the sink to track it while it is being written, looking at each chunk soon after it is produced, while those bytes are still likely hot in cache.

Scanning on every write would slow the inline paths. Instead the sink gets an inline limit, at most the capacity, that stops short at the next scan boundary. Writes that reach it drop into grow(), which scans what has been written since the last scan and then sets the limit again. In write_string I turn this on with a step of 256 KiB. document_str then reads sink.max_byte(), which also folds in any bytes written since the last step, in place of widest_class. The tricky part is room(): bytes stored past commit() must not count towards the max. Scanning only up to size_ handles that, and the test should check it by writing 0xFF past the commit point. The test should also vary the steps and try with and without a budget, and it must confirm that every byte written is kept.